Two byte scans over JSON text each skip strings and count nesting, and they are kept by hand in two places: the depth check used for call arguments, and the scan in call-body parsing that also counts values. They can drift apart. The body parser should rely on the one shared scanner, with its depth and value limits unchanged.

Today json_nesting_exceeds walks the text, skips quoted strings and their escapes, and returns true once depth passes the limit. The body parser keeps its own private scan_shape. It does the same walk but also bounds the number of values. It counts one value to start, one per comma, and one per opened container for its first element. It stops when depth passes kMaxCallTextDepth or values pass kMaxCallElements + 1. I want a single scanner that takes both limits as parameters and returns the value bound and the two flags. I will declare it in the header with the reasoning behind the bound. json_nesting_exceeds becomes a thin wrapper with no value limit, using the maximum size_t. parse_call_body then calls the shared scanner with its own constants, and the private copy goes away.

One small difference: on the too_deep path I also record the values counted so far. The old private scan left that at zero. The parser probably reads values only on the too_many path, but I should check. Tests should pin down a few cases. Depth exactly at the limit passes and one deeper fails. Brackets and commas inside strings, including escaped quotes, are ignored. A value count just over the limit sets too_many.